The peer view keeps one row object for every stored peer, and each row owns its own string holding the five cell texts. With tens of thousands of peers, the per-row allocations and object overhead cost a noticeable amount of memory compared with the peers' own text. The view should hold all peer rows far more compactly, ideally with one shared buffer for the text. Cell lookup by row and column must keep working for the table model, and the sort order and shape errors must stay as they are.

Today `peer_rows` returns a `std::vector<PeerRow>`. Each `PeerRow` owns a `std::string` with its five cell texts joined together and a fixed array of five `uint32_t` end offsets. That already avoids five strings per row, but every peer still pays for its own heap block and a full string object. At around 50,000 peers, as the `BM_PeersInMemory50000` benchmark sets up, that overhead dominates.

My plan is to pull the whole table into one `PeerRows` class. It holds a single `text_` and a `std::vector<std::uint32_t> ends_` with `CELLS` entries per row. `size()` is `ends_.size() / CELLS`, and `cell(row, column)` computes the flat index and takes its start from the end of the previous cell, with index 0 starting at 0. `push_back` appends a row of five views, and `shrink_to_fit` gives back the slack left over from growing. An alternative is a pool of rows that still holds per-row offset arrays, but a flat offsets vector is simpler and smaller. Because all offsets now index one shared string, the total length can exceed what a `uint32_t` holds. So `push_back` checks the summed length before appending anything and throws `std::length_error` if it is too long, which keeps a failed push from leaving a half-written row behind. Inside `peer_rows`, the sort key can point straight at its JSON object, so the separate `objects` vector goes away.

The other callers need updating: `PeerTableModel::reset_rows`, its `rows_` member, `data()` now calling `rows_.cell(row, column)`, `refresh_peer_tree`, and the benchmark. Tests should pin down that cell texts round-trip per row and column, including empty cells and the first cell of row 0, and that the row order is unchanged.